When an unknown command turns out to be column arithmetic, the line goes back on the stack as "MATH " plus the raw text. It is then split again at ";", and escaped ";" inside it are lost. Requeued lines, and text taken from data or already substituted, should keep their ";" and references as text. The line should still be substituted once, as the user wrote it.

Today every pending line is a plain string. Each time one comes back, get_next_command splits it at the first ";" unless that one is escaped, strips the "\" or "|" escapes, and replaces tabs throughout. unknown_command requeues "MATH " plus nolead(cs.raw) through push_command. By then cs.raw has already had its escapes removed, so a ";" the user escaped turns into a real separator on the second pass. I considered escaping the text again before requeuing, but that does not help with data such as labels or variable values. So I will tag each pending line with a Queued record. It gives the offsets up to which splitting and substitution still apply, and those offsets are carried through the splitting, the escape removal and the stripping of leading blanks.

In this header, CommandStrings gains substitute_end, so the substitution step only expands text before that point. Session gains requeue_raw, which pushes the word and the raw line marked to be substituted but not split again. Probably requeue_raw sets split_end to zero and leaves substitute_end open. Edge cases are a ";" at position zero and offsets past a line that was cut to the line width. A test should requeue an arithmetic line that holds an escaped ";" and check that it runs as a single MATH command.